The bridge handlers and the payment model assume they run on the main thread. The header comment for the payment slots says so and relies on it to need no lock, but nothing checks it. If a handler or slot access is reached from another thread, the slots could be corrupted without any sign. Debug builds should catch such a call at once, at every entry point.

ZAlipay::initiatePay is a bridge entry point. It calls pay::sendPrepay, and that call probably reaches PayCommonModel's Alipay slot through payWithOrderString. PayCommonModel's comment says the slots are main-thread only, and that this is why they need no lock. Today that is a convention with nothing enforcing it. A call from a background thread, for example a network callback, would race on alipay_ and serial_ and produce no error.

I would rather check at entry than add a mutex. The design assumes a single thread, and the completion blocks hold web views that also belong on the main thread, so a lock would only hide the real mistake. I will put DISPATCH_ASSERT_MAIN_THREAD() first in initiatePay and include platform/dispatch/dispatch.h. The same assertion goes into the other module handlers and into PayCommonModel's setters, take functions and payWithOrderString overloads, so that any entry into the slots fails fast in debug. It is worth confirming that the macro compiles to nothing outside debug builds. A test should call initiatePay from a background thread in a debug build and expect the assertion to fire.